When a printer device is reused for a second questionnaire job, the first texts of the new job come out in the previous job's last pen colour, the logo's maroon, instead of black. Separately, a job the device cannot finish, or one the print system refuses, goes unnoticed and looks like a success. Each job should start clean, and a failed or refused job should be reported to the user with a reason.

BeginDoc begins the painter and calls PreparePainter. A freshly begun QPainter assumes a black pen, no brush and the default font, so it never pushes that state to the device. A printer that already ran a job still holds that job's last pen, and the opening texts pick up the maroon. The fix is to make the painter hand its state over right after begin: first set a different pen, brush and font, then set the intended ones back. That toggling is the only reliable way, because setting the same value that the painter already believes it has is a no-op. The other page-output path has the same problem and needs the same reset. I'll keep the helper local here rather than share it across modules.

EndDoc currently returns nothing and ignores the result of QPainter::end. It should clear refusal_, return false with a short reason when end fails, and otherwise ask a virtual JobTaken hook whether the receiver accepted the job. For a PDF file the hook simply returns true, and a printer subclass can probably override it to report spooler refusal. The header needs the new bool return, RefusalReason and the refusal_ member. PrintQuestionnaire should then throw with the job title and the reason. Tests should check that a second job on a reused device draws its first text in black, and that EndDoc returns false with a reason when the hook refuses.